The date field's two buttons, pick and clear, use the icon theme's calendar and clear symbols in the theme's own colours. On the dark appearance they nearly vanish against the paper. The calendar popup has the same trouble: its month arrows sit on the accent-coloured bar and are hard to see there. Its weekend day names should also read as red in both appearances. The date field's symbols should be drawn in the theme's secondary ink. They should update when the appearance switches while a form is open, and the popup should follow the same rule.

Today the constructor loads `view-calendar` and `edit-clear` once, from static `QIcon::fromTheme` lookups, and puts them on `pickButton_` and `clearButton_`. Those icons carry whatever colours the icon theme painted, which suit one appearance only. Nothing runs again when the appearance changes. The calendar built lazily in `buildCalendar` keeps Qt's stock navigation arrows and stock weekday formats.

The fix has two parts. I need the icons recoloured, and I need that to happen again whenever the appearance flips. For the recolouring, `SymbolIcon::tinted` takes any icon and paints its opaque pixels in one colour. It also gives a disabled variant, so I don't have to draw anything myself. For the update, `ThemeNotifier::track(this, …)` lets me hang the work on a single `applyTheme` member. The constructor registers it, and `buildCalendar` calls it once the calendar exists. `applyTheme` returns early when `calendar_` is still null, so forms that never open the popup pay nothing for it. The header needs the new private declaration.

A form can hold many date fields, and tinting means rasterising several sizes, so I want to cache the tinted icons. The old per-process statics can't stay, because the colour now depends on the appearance. Instead I keep a static map keyed on the symbol name and the `Appearance`, filled the first time each pair is asked for. The ink is `Theme::color(ThemeColor::ink2, appearance)`, read for the same appearance that forms the key. That way a cached entry can't hold a colour from the other appearance. The text fallbacks "Elegir…" and "Borrar" stay as they are. One edge: if the theme lacks a symbol, `tinted` returns a null icon, so the cache entry stays null. The next lookup then runs the lookup and tint again, which is harmless, and the text still shows.

In the calendar I find the month arrows by Qt's object names, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. I tint their current icon with `Theme::inkOn` of the accent, since they sit on the accent bar. I don't cache these; there is one calendar per field and it is built rarely. One thing I'm unsure of: on a later theme change this re-tints the already tinted icon. It probably still works, because tinting only keeps the alpha as coverage, but it is worth watching. For the weekends I copy the Saturday format and set its foreground to `Theme::systemColor(SystemColor::red)`. I apply that one format to both Saturday and Sunday, which keeps their other attributes the same as each other.

A test should check that, under each appearance, the pick and clear buttons carry non-null icons, assuming the test icon theme resolves these symbols. A pixel sampled from the icons should match the ink2 colour of that appearance. The icons should change after switching appearance with the editor alive. Once the popup is built, the Saturday and Sunday formats should have the red foreground. The tests' shared main now installs `AppStyle` and its notifier, so the tracking should fire in tests as well.